The zoom rectangle dragged over a chart is hard to see, and on the dark gradient background it barely shows at all. The band should show clearly on any background: gradient, white walls, and bars of every colour. It must still erase cleanly when drawn a second time, so that moving it does not need a repaint.

Right now DrawZoomRectangle sets a not-xor pen in the panel's colour taken from ColorToRGB(Color()), with black used instead only when the panel is white. Not-xor with a light panel colour flips only the low bits of each channel, so on the gradient the band changes pixels by tiny amounts and can't be seen. The self-erasing property of not-xor is right. The colour operand is wrong. Switching to black everywhere isn't enough either, because inverting every bit leaves mid gray almost unchanged. I'll use a fixed 0x7F7F7F instead, declared as kZoomBandColor in the header. Not-xor with it flips the top bit of red, green and blue, so every pixel changes by exactly 128 per channel. Mid gray becomes black and silver becomes dark gray, so the band shows on any colour.

The header comment on DrawZoomRectangle also needs to describe this. I'll add a parameterised test over the sixteen-folder bar chart that covers every palette colour, gray and silver included. It checks three things: each band pixel differs clearly from the picture under it, no other pixel changes, and a second drawing restores the image.